When a mod's script calls os.exit, the game process ends on the spot. Nothing is shut down properly, so the configuration is never written and the log gives no sign of why the game stopped. os.exit should end the game the same way Quit does, with the normal shut-down and saving, both while the game is running and while it is still loading. The log should say which script ended the game, and this must not be reported as a script error. Two end-to-end tests also wait for fixed wall-clock times, which makes them slow and unreliable on loaded machines.

Today a script's os.exit probably goes straight to the C library's exit. That skips the shut-down path that Quit and the termination signal take, which is the path that writes config.cfg and Actions.cfg. A mod that calls os.exit therefore loses the player's settings. The fix I want sends os.exit through the same quit message, logs a line naming the script, and still ends with a clean exit status. Making os.exit an error would be wrong: it would print "Script Error" for something the script did on purpose.

There are two cases to cover. In the first, the script is mid-run: it calls Update() twice, then os.exit(7), and after that a Report('never') must never run. In the second, os.exit() is the very first statement, before any Update, so the quit arrives while the game is still loading. I loop over both sources in one test with SCOPED_TRACE. Before each run I unlink config.cfg, so that ExpectConfigWritten proves the second run wrote its own file and isn't reading the first run's. Each run must exit with 0, not the 7 the script passed, because the game ends through its normal shut-down. The log must contain `Script "main" ended the game (os.exit)` and must not contain "Script Error".

While I'm in this file, I want to remove the fixed sleeps. WithoutMainTheLoopRunsUntilTerminated sleeps five seconds and then checks that the game is still running. That proves little and costs time. A better proof is that the loop actually ran a set number of passes. With the fixed step on, two seconds of game clock are 120 passes, and asking for a capture at 2 seconds saves a frame file. Waiting for that file shows the loop got that far however slow the machine is. The limit is 60 seconds and the wait fails early if the process dies. The frame belongs in the logs directory, not the game root, so WaitForFile needs a form that takes the directory. I make that a static overload taking a TempDir and have the member version forward to it with root, so existing callers don't change.

ScriptErrorIsLoggedWithItsScriptAndLine sleeps one second after running.txt appears, hoping the error has been reported by then. The error comes the frame after the marker, so I instead poll Stderr() for "the script broke". The poll stops when the text appears, the game stops, or 60 seconds pass, checking every 20 ms, as WaitForFile does. After that the test terminates the game and reads the log as before.

The engine side still needs a look: where os.exit is replaced, how its request reaches the quit message during loading, and that the script stops right after the call. The tests should pin down the exit status of 0, the config written in both cases, the exact log line, and the absence of a script error.